Every voice and bus panel in the editor repeats the same hand-written pattern: it derives from EditorPanel and a slider listener, declares its own label members, writes its own refresh, resized and sliderValueChanged, and does its own read-modify-write of the selected record. The small array widgets also use magic layout numbers and private one-off text listener classes. The result is duplication, a little drift between panels, and awkward new panels. Rework these panels so knob rows are declared once and share one behaviour, with the same layout and the same values written as today.

Today each voice panel (PitchCorrectionParams, VoiceLevelParams, VibratoParams, SpectralEQ, Panning, FormantProcessing, HarmonicRetuning) derives from EditorPanel and privately from juce::Slider::Listener. Each one declares a juce::Label for every knob, overrides refresh and resized, and has a sliderValueChanged that reads the selected voice's VoiceSettings from the EngineHost, changes one field and writes it back. VerticalSliderArray does this same read, check, modify and set by hand. It places its sliders at 5 + 60·k with width 60. TextBoxArray defines a nested HarmonicRetuneEditorListener whose only job is to forward textEditorTextChanged to rowEdited(k).

The cause is that nothing in the panel layer owns the pattern "a row of labelled knobs bound to fields of the selected record". So it gets copied into every class, and the bus panels and StereoDelay do the same. I want one template base, KnobTablePanel<Record>, that owns the labels, listens to its sliders, lays them out on a grid and writes edits through a shared editRecord helper. I alias it as VoiceKnobPanel for VoiceSettings. On the bus side it becomes BusKnobPanel, and StereoDelay uses KnobTablePanel over EngineHost::DelaySettings. Panels that show more than knobs override two hooks. The first is shown(const VoiceSettings&), for things like a combo box, the reset-on-note toggle, or the level-dependent state. The second is laidOut(), for the type box, viewport or reset button. Panning and HarmonicRetuning keep their own refresh, because they also refill a type list or strategy.

I could instead keep each panel's own code and just pull the read-modify-write into a free function. That removes less, though. The labels, the layout arithmetic and the listener plumbing are the bulk of the repetition, and only a base class can absorb them. A template over the record type suits better than one base with virtual read and write, because voice, bus and delay records are separate structs with separate host calls.

At the same time I switch constructors from EngineHost& to an EditorContext& that carries both the host and the selection. VerticalSliderArray can then read context.selection.voice() rather than host.getSelectedVoice(). The nested listener becomes editorparts::TextChangeListener, built from a lambda. The layout numbers become named constants: kPitch = 60 and kMargin = 5 for the slider array, with a rowWidth() that returns 2·kMargin + kPitch·size() so the viewport content can be sized from it. TextBoxArray gets kRowPitch = 40. The knob grid for the voice panels is a single KnobGrid {5, 35, 105, 0}: a row at y 35, cells 105 apart.

For edge cases, refresh must still write nothing. The TextBoxArray comment already states that the initial text is set before the listener exists, and the base must likewise update knobs without notification. When the host isn't ready or the record can't be read, the old code returned early. readRecord and editRecord have to keep that behaviour and must not write a default-constructed record. SpectralEQ and Panning track shownType to avoid refilling needlessly, and that has to survive the move into shown/laidOut.

Other changes are needed too. Every constructor call site in the parent editor has to pass the context. The bus panels and HarmonyRow's transposition listener follow the same conversion, and the scale and key names move to a shared header. I still need to check that EditorPanel defines KnobGrid and that the shared helpers exist in editorparts.

Tests should pin down a few things. Moving a knob writes exactly one field of the selected voice and leaves the others alone. refresh shows the stored values without triggering a write. Slider k of VerticalSliderArray sits at x = 5 + 60·k, and rowWidth equals 10 + 60·count. Editing row k of TextBoxArray calls rowEdited with that k.